Arrow-key wraparound in an option group goes wrong when one option is as wide as two columns. The coefficient display's "All" zoom is laid out that way, and there Up, Down, Left and Right at the end of a column or row do not move where the eye expects. When a wide option spans two columns, those columns should count as one. Down should then run through each row left to right and wrap from the bottom back to the top, and Left and Right should still go row by row. Keyboard users need this to move predictably through that group.

The group already wraps an arrow at the end of a column by the on-screen layout rather than by option index. The existing cases pin three layouts: a bottom-up single column, two even columns, and a ragged pair of columns. My guess is that the navigation sorts options into columns by their left edge alone and ignores width. In the zoom group, the "All" option starts at the left column's x but reaches across the right one. It would then be filed under the left column, and the option beside its lower neighbour would look like the start of a separate column. Down from the lower-left option would skip its right-hand neighbour and drop to the option below, which is not what the layout suggests.

The fix I want is to build columns from horizontal extents, not from x positions. Options whose horizontal spans overlap, directly or through a chain, belong to one column. Inside a merged column I order by row top to bottom and, within a row, left to right. Down from the left option of a row then goes to its right-hand partner, and Down from the bottom wraps to the wide option at the top. I prefer this to special-casing a widget wider than a column width, because the code has no fixed column width to compare against and the overlap rule covers any number of joined columns. Rows need the same care. Left and Right should treat the wide option's row as a row of one, so Right from it goes to the start of the next row and Left from that start comes back to it.

I have to keep the existing layouts unchanged. Two narrow columns side by side do not overlap and must stay separate, and a ragged right column with a single option must still pair only with the row it sits in.

For the test, I add a spanning layout. Option 0 sits across both columns by being resized to 130 wide. Options 1 and 2 sit side by side under it, and option 3 sits under 1. The new cases pin Down from 1 to 2, Down from 3 round to 0, Right from 0 to 1, and Left from 1 back to 0. The existing ragged branch becomes an explicit condition so the new layout gets its own placement. I also broaden the comment to cover columns of unequal length and a wide option joining two columns.